In terminals that never report key releases, holding a key to walk feels jerky, because a press only moves the character a short step. Players should be able to choose smooth walking while a key is held. The trade-off is that a single tap would then carry the character on for most of a second. This choice should be offered as a command-line option and shown in the help text.

Today ParseCommandLine knows only help and version. Anything else beginning with "-" fails as an unknown option. Play() builds PlatformDevice with no settings, so terminal input always treats a press without a release as a short tap. That is right for terminals that report releases. Where none come, a held key turns into a string of short steps. Guessing the releases is a trade-off, since a tap then walks on for most of a second. So I want it as an opt-in, not a default.

I add a `--smooth-holds` branch before the generic "-" check so it is not rejected, and set a new `smoothHolds` field in CommandLine that defaults to false. The usage text explains the trade-off. main passes the CommandLine into Play. On non-Windows builds it fills TerminalDevice::Settings from the field. The Windows console reports every release, so the flag is ignored there. Tests should cover three things: the flag sets `smoothHolds`, it leaves the play action unchanged, and leaving it out keeps the field false.